A writer that has just claimed a hand-over slot can have its claim freed by another owner's sweep while it is still alive. Until the writer records its own PID namespace in the slot, a sweeper reads the previous writer's namespace and may judge the live claimant gone. Another claimant can then take the slot, and the first writer's late copy overwrites the new line. Sweeps should free a claimed slot only when they can tell reliably that its claimant is gone. A claimant killed before it identifies itself may leave its slot taken, costing capacity but never a line.

Today `WaitOrHandOver` claims a slot and then fills in the head: length, unit bytes, device, inode, birth, stamp second, and only after those `pidNamespace`. It then copies the line and publishes READY and DONE. Meanwhile `FreeSlotsOfTheGone` skips only FREE slots, READY slots when not owned, and slots whose writer `WriterGone` reports as still there. A CLAIMED slot is therefore judged as soon as it is seen. `WriterGone` uses the owner pid from the word together with whatever namespace sits in the head. During the window after the claim and before the new namespace is stored, that namespace is the previous writer's. A live writer in another namespace can then be read as a pid in ours, found missing, and freed.

The fix makes the claimant publish who it is before anyone judges it. I move the `pidNamespace` store to right after the claim. After it I release-store a `claim` field in `SlotHead` holding the claimed word without its state bits. The sweeper acquire-loads `claim` and, for a CLAIMED slot, skips it unless `claim` equals the current word masked with `~kStateMask`. That makes the namespace it reads afterward the claimant's own. I compare against the whole non-state word, not just the pid, so a stale `claim` left by an earlier claim with the same pid cannot match. I assume the word carries enough, such as a generation, to tell claims apart, and that needs a check. I rejected doing it with the order of writes alone, because a sweeper cannot tell a fresh namespace from a stale one.

The edge case is a claimant killed between claiming and writing `claim`. Its slot then stays CLAIMED forever. That loses capacity but never corrupts a line, and the header comment's W-claim row should now say so. READY slots are unaffected, because `claim` has been written by the time READY is published. `SlotHead` needs the new `claim` field, which is 64 bits wide judging by the masked word stored in it. That probably changes the shared layout and any size or version checks, which I still need to look at.

A test should pin down that a CLAIMED slot whose `claim` does not match the word survives a sweep even when its recorded namespace and pid look gone. It should also check that a matching `claim` with a dead writer is freed, and that a slot left CLAIMED with no `claim` written is never reclaimed.